The pop-up menus that screens open don't match the old ones. A "-" entry at the very top or bottom of a menu, or two in a row, is silently dropped or merged, so menus lose their dividing lines. An entry captioned "-" that has its own sub-items is drawn as a plain line, and its whole cascade disappears. Each "-" should draw its own line wherever it sits, and a cascade should keep its sub-menu whatever its caption. Tests also need a way to check what the real pop-up would contain without opening it.

Today `RealPopup::pick` builds a `QMenu` through a private static `fill`, then runs `exec` on it. `fill` walks `shownItems()` and checks `isSeparator()` first, then checks whether the item has shown sub-items. That order causes the cascade bug: an item whose caption makes it a separator (probably a "-" caption) is turned into a line before the code ever looks at its children. The menu also keeps `QMenu`'s default separator handling. By default, that drops a leading or trailing line and folds repeated ones into one, which the old pop-ups never did.

I'll swap the two checks so a non-empty cascade always becomes a sub-menu with its enabled state, and call `setSeparatorsCollapsible(false)` on every menu I fill, sub-menus included, since the function recurses. Enabled, checkable/checked and the `void*` data that `pick` maps back to a `Menu*` stay as they are. I could keep `fill` private and test only through `pick`, but `pick` blocks in `exec`. So I'll lift the builder out of the class into a free `fillPopup(QMenu&, Menu&)` declared in the header, with a `QMenu` forward declaration there. `pick` will then call it, and tests can fill a `QMenu` directly and inspect its actions.

A test should feed a menu with a separator first, last and doubled, and check that each one appears as its own separator action. It should check that a "-"-captioned item with children comes out as a sub-menu holding them. Disabled and checked items should keep their state, and each action's data should point back to its `Menu` item.